The text fallback in Query::asInt, asDouble and asDateTime repeats the same steps three times. Each one fetches the cell, treats NULL as a zero or empty value, parses the text and reports a conversion error that names the value, the field and the expected kind. The three copies have already drifted apart in how they are written. I want a single shared path for this so that future fields and fixes stay consistent, with the current behaviour and error messages unchanged.

Today each typed getter switches on the field's native type first, then falls through to a text-parsing tail. In asInt and asDouble that tail returns 0 early on NULL, declares a zeroed local, calls parseInteger or parseDouble, and calls the [[noreturn]] conversionError helper on failure. asDateTime does the same thing written differently: it default-constructs a DateTime and folds the null check into the parse condition. conversionError builds a message from the cell text, the field name and the `what` word, and throws Error with DBXERR_INVALIDXLATION. The logic is identical and only the target type and parser differ.

I'll replace conversionError with a member template, parseText. It takes the index, a function pointer of the form bool(std::string_view, T&), and the `what` word. It value-initialises T, parses only when the cell is not null, throws the same message on refusal, and returns the value. Then each getter's tail becomes one call. I prefer passing the parser as a plain function pointer over a generic callable or a traits lookup, because parseInteger, parseDouble and DateTime::parse all appear to share that shape. The call sites also stay explicit. The header declaration must change to match, with a comment that NULL reads as T{}.

One edge case matters here. For NULL, asInt and asDouble used to return a literal 0, and that now becomes int64_t{} and double{}, which is the same value. For DateTime, T{} must match the old default-constructed `DateTime v;`, and I should check that the two really are the same. The call sites name T explicitly, so an overload would still resolve against the function-pointer parameter, but a parser with a default argument would not match it. Tests should cover NULL, valid text and invalid text for each getter, and check that the message text and error code are unchanged.